The span tests for literal lines repeat the same scaffolding three times. SpansOfRecords, SpansOfEntryHeadsMergeNotesAndLabels and SpansOfCodeInProse each declare their own local case struct with a text and its expected spans, build an array of cases, and run an identical loop with a trace and an equality check. Adding a fourth table of this kind means copying that scaffolding again, and the copies can drift apart. I want each test to hold only its table of inputs and expected spans, with no change to what any case checks or to how a failure is reported.

Right now each of the three span tests opens with a local struct named Case, holding a const char* text and a std::vector<std::string> of spans. It then fills a const Case array and loops over it. For each case it sets SCOPED_TRACE(c.text) and then checks EXPECT_EQ(c.spans, Spans(c.text)). The struct and the loop are the same in all three tests. Only the table of cases changes. The parser code nearby is being tidied the same way: the trimming of blanks at both ends that DatedHead, CreditLine and ShortLogHead each did on their own is moving into one Trim function. The tests should get the same treatment.

My plan is to move the struct to file scope, next to the Spans helper, and add one function that takes a const std::vector of cases and runs the trace-and-compare loop. Each test then passes its table to that function as a braced list. The rows can stay exactly as they are, since a vector of aggregates accepts the same nested brace initialisers as the array did. That keeps this change small to review. I thought about a parameterised gtest fixture instead. It would break up the three named tests and add boilerplate for no real gain. A macro would hide where a failure came from. A plain function is the simplest choice.

There are a few things to check. Rows like {"Closes: #", {}} expect no spans, and their empty inner braces must still turn into an empty vector. They will, because the spans field is still a std::vector<std::string>. The failure message must still name the input line. SCOPED_TRACE inside the helper does that, and gtest's EXPECT_EQ inside a called function still reports, only with the helper's file position plus the trace. That is why keeping the trace matters.

No test changes what it asserts, so the tests themselves are the check. All three should compile and pass with the same number of cases as before. EntryDates and any later tests are left alone. If a later table needs a different shape, it can keep its own loop.